The calls, sales, schedule and profit-summary windows need to open the customer search as their picker, but that search belongs to the customers module and nothing lets them reach it. Today their customer lookup does not open. The customer search should open from those windows.

Right now CreateClientiWindow only builds TfrmClienti and registers it under ModuleTile::Clienti. DestroyClientiWindow only deletes frmClienti. Other modules already open pickers they do not own through PickerOpeners: the owning module registers an opener at start-up under the window's object name, and the caller asks with its marker. If nobody registers, nothing opens. The customer search is never registered, so the calls, sales, schedule and profit-summary windows cannot open it. I will use that same registry rather than have those windows include TfrmTrovaClienti directly. That keeps the dependency pointing into this module.

On create, I register PickerWindow::TrovaClienti. The opener builds a TfrmTrovaClienti on request.parent, sets request.marker, and runs it modally with dialogs().exec. On destroy, I unregister it before deleting frmClienti so that no stale opener is left behind. The constant is new and has to be added next to TrovaMagazzino. A test should check two things: that asking with TrovaClienti opens the search carrying the caller's marker, and that nothing opens after destroy.